The game-sync managers come up and go down with the engine, but the environment curves do not. Nothing creates the global curves object when the engine initializes, and nothing releases it at shutdown. Bank loading and the lower engine need those curves to exist for as long as the engine is initialized. If their Init fails, engine initialization should fail the same way it does for the other managers.

CreateGameSyncManagers builds each global in turn through the Create helper. It passes a lambda that calls the object's Init, and it only moves on while the result stays SN_Success. TermGameSyncManagers tears the globals down with Destroy. g_pEnvironmentCurves is not part of either sequence, so the CSnEnvironmentCurves instance never exists under the engine's lifecycle. Other code, such as the bank reader and the STMG settings handling, probably expects it. The cleanest fix is to register it alongside the others rather than create it lazily somewhere else. Doing it here means the existing failure path tears down whatever was already built.

I'll create it right after the RTPC manager, gated on that result, and include its header. In Term, I'll destroy it after the play-position store and before the switch manager, which roughly mirrors the creation order. I still need to confirm that Destroy tolerates a null global when Init fails partway. A test should check that g_pEnvironmentCurves is non-null after engine Init, that it is null after Term, and that a failing curves Init makes the whole initialization fail cleanly.